On the first page of the main window, the welcome text wraps its longest line. The text is drawn in the same 12-point bold font as other labels, and the edit control adds its default side margins. The longest sentence breaks onto a second line and the centred block looks ragged. The welcome text should fit the page width so that each sentence stays on one line, and it should stay bold.

Right now memWelcome_ is a multiline, read-only, centred EDIT control as wide as the client area, kClientWidth. It gets boldFont_, which is MakeFont(12, true, false). That font is shared with other controls, so shrinking it would change their look as well. I also don't want to widen the control, because it already spans the full client width. So I'll create a separate font just for the welcome: MakeFont(11, true, false), still bold and one size smaller. The edit control also keeps its default left and right margins, which take away a few pixels of line width. Sending EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and a zero value gives the text the whole width back. I'll leave a short comment saying why this font exists, so nobody later folds it back into boldFont_.

The new font needs a member, welcomeFont_, initialised to nullptr next to the other HFONTs in the header. It also has to be released in the destructor's DeleteObject loop, or it leaks. The existing null check in that loop already covers the case where creation fails. No other control should change font. To check the result, the longest welcome line should render on a single line at the page width, with the text still centred, and boldFont_ users should look the same as before. I still need to check whether DPI scaling inside MakeFont could push the line past the width at larger scales.